The order dialog saves the device address using its own copy of the server's settings location (registry key path and section). If the server's location ever changes, the dialog quietly writes "Device IP" somewhere else. The dialog should always save where the server reads it.

Right now COrderDlg's m_saveAddress lambda writes "Device IP" through platform::CSettingsStore. It uses a kKeyPath of "Corvane\\Qar Server" and a kSection of "Environment", both declared locally in the file's anonymous namespace. The server keeps the same two values in acqsettings, in acq_server/settings/serversettings.h. So there are two copies of the location. They only stay in sync if someone remembers to edit both, and if they drift apart, the dialog saves an address the server never reads.

I'll delete the local kKeyPath and kSection, include serversettings.h, and pass acqsettings::kKeyPath and acqsettings::kSection to CSettingsStore. kDeviceIP stays local for now, though the test also reads "Device IP" as its own literal. The alternative of keeping the literals and adding a comment only documents the duplication and doesn't remove it. The test should open the settings button with a temporary XDG_CONFIG_HOME. It should check that a bad address is refused and a good one is accepted, and then read "Device IP" back through acqsettings::kKeyPath and kSection to prove the dialog and the server share one location.